The S3 upload plugin accepts object keys that contain a "." path level. That level can come from a file name such as ".\x.txt" or "sub\.\x.txt", or from the configured path template itself. The URL collapses the dot level, so the upload lands under another key and can overwrite another file's object. Such keys should be refused with a clear error, and the existing object should be left alone.

Today the plugin builds the object key from the path template and the dropped file name. It probably turns Windows separators into "/" along the way. The plugin already refuses keys that lead out of the templates folder, which is presumably ".." handling. A lone "." level gets through, though. When the key goes into the request URL, that segment is normalised away, so "SomeFixedRoot/./x.txt" and ".\SomeFixedRoot\x.txt" both hit "SomeFixedRoot/x.txt". That silently replaces an object that belongs to a different file. The fix belongs in the same key validation as the ".." check: reject any key with a "." segment, whether it comes from the name or the template, and fail the event with an error saying the key has a level the URL drops. I'd rather refuse than quietly normalise the key, because normalising would still collide with the other file's object.

The test first uploads "x.txt" as "theirs" under "SomeFixedRoot/{filename}". It then tries four cases: a leading dot in the name, a middle dot in the name, a dot in the name that rebuilds the same prefix, and a dot in the template. For each case the event should return -1 and the error text should contain "level, which the URL drops". At the end the stored object must still read "theirs". Files the test drops get cleaned up, but any file dropped as x.txt is kept.